When the Amp adapter loads thread files, it builds a fresh list of pricing candidate names for every usage entry, even though one load sees only a handful of distinct models. On large histories with many threads this is repeated work and allocation on the hot path. The Kimi and Pi adapters are moving to reuse candidate names across a whole load, and Amp should do the same. Costs, missing-price models and entry order must stay exactly as they are today. Code that converts a single thread on its own must keep working.

Today `push_entry` ends by declaring a local one-element array holding `built.model` as the sole candidate and handing it to `common::build_entry` with the first-known cost rule. That happens for each call with non-zero counts that reaches `push_entry`, from the messages path and from the ledger path. The candidate list for Amp is trivial, since the model is its only candidate, but a string is still copied per entry. Nothing is kept between entries, between threads, or between files read by `read_thread_file`.

The common layer already offers `common::CandidateMemo`, which maps a model name to its candidate vector and builds it lazily through a factory. The Kimi adapter is switching to it, with one memo per side of the K2.6 switch. The Pi adapter is putting one memo inside its session reader. For Amp I will thread one memo by reference from `read_thread_file` through `thread_entries`, into `ledger_path` or `messages_path`, and on into `push_entry`. There I call `candidates_of.of(call.model, ...)` with a factory that returns a vector holding just `built.model`. I considered making the memo a static or thread-local inside `push_entry`, but that would outlive a load and hide state. Passing it explicitly matches how the other adapters scope the memo to one load, and lets the caller decide its lifetime.

One detail needs care. The memo key is `call.model` while the factory uses `built.model`, so the key and the candidate must name the same model. Before relying on this, I must check how `built.model` is filled in the lines above. If it is moved out of `call.model`, the key would be empty text and every model would share one entry. In that case I key on `built.model` instead. The reference returned by `of` is used straight away in `build_entry`, before any other lookup, so the memo only has to keep the vector alive during that call. It is probably fine to hold the reference briefly, but I will confirm how the memo stores its vectors.

Behaviour must not change. The `apply_total_adjustment` step and the `all_zero` early return stay ahead of the lookup, so skipped calls never touch the memo. Empty thread ids still return no entries. The choice between the ledger and messages paths is untouched, and the `CostRule::first_known` option is passed as before.

The header gains a three-argument `thread_entries` taking `meterly_adapter_common::CandidateMemo&`. The existing two-argument overload stays and simply creates a local memo, so tests and single-thread callers are unaffected. `read_thread_file` now requires a memo, so its callers, probably the loader that walks the thread directory, need updating. They should own one memo per load, next to the JSON parser and file buffer they already reuse.

Tests should pin down several things. Entries from a thread with several models, including a model missing from pricing, keep the same costs and missing-price reporting as before. Reading two threads with one shared memo gives the same results as reading them separately. Both the ledger path and the messages path go through the memo. The two-argument `thread_entries` produces identical output to the three-argument form given a fresh memo.